In batch conversion, each worker thread converts a model and then writes its BMP/PNG file atomically before it starts the next model. That write includes an fsync, which costs a few milliseconds per image, and the GL worker sits idle the whole time. Across a large folder of STL files this adds up. The write, with its record, should overlap the conversion of the next model on the same worker. Outputs, records, strict-mode holding back and per-job progress lines must stay as they are, and a job should count as finished only once its image is on disk.

Right now `Model_Converter::convert` takes a `Record_Keeper&` and ends by calling its private `write`. That builds the `Source_Record`, labels it, and calls `write_file_atomically` or `write_image_atomically`, so the fsync runs inside the conversion call on the thread that owns the GL context. `convert_job` in the batch layer wraps that call and then prints the job's lines. `Conversion_Workers::work` pushes the finished item and bumps `wake_fd_`. The drawing thread blocks on disk for every model.

I want conversion to stop at "here is the image and its record" and leave the write to the caller. So `Conversion` gets an optional pending image holding the output path, the image as either a `cv::Mat` to encode or an already encoded string, and the `Source_Record`. A free `finish_writing(Conversion&, Record_Keeper&)` then does the atomic write, sets `status` and `write_failed`, and tells `records`. It does nothing when there is no pending image, which covers failures, strict hold-backs and anything that never reached the write. `convert` and `convert_precisely` drop their `Record_Keeper` parameter, and `write` becomes `to_write`, which only fills `result.pending`. The record's `now_ns()` stamp is still taken at conversion time, which seems fine to me.

The main hazard is ownership. The BMP path used to pass `view.image_header` by reference, and that Mat's pixels belong to the view, which the next model draws into. Once the write is deferred, that buffer would be overwritten while the writer still reads it, so the pending image has to hold a `clone()`. The PNG bytes are a fresh string and can be moved. I also need to look at `convert_precisely` to make sure the Mat or bytes it hands over are its own.

On the batch side, `convert_job` splits into `convert_model` and `finish_job`. `convert_model` runs on the GL thread and keeps the exception catch. `finish_job` calls `finish_writing` before it reads `c.status`, so the gone-file, busy and deferral logic sees the write's outcome as before. Each worker gets its own writer thread fed through a hand-off queue. I chose one writer per worker, rather than a shared pool, because it keeps each worker's jobs finished in order and bounds the images held in memory. The writer pushes to `finished_` and wakes `wake_fd_`, as the worker did before. When the loop ends, the worker must close the queue and join the writer before it drops the context, so that no job is lost at shutdown.

For tests, I want to pin down three things. A batch of several models should produce byte-identical images to a sequential run; that checks the clone and that no image shows the next model. A strict-mode warning should leave no file and no record. A write failure should still set `write_failed` with a useful status. I also want to confirm that stopping mid-run still finishes every job that was already converted.